When a format 1 song keeps its tempo events in a track other than the first, the program ignores them. The timing it shows is then wrong, and saving the song as format 0 shifts it. Tempo events from every track should count.

Today the decoder builds the tempo list only from track zero. A tempo meta event in a later track stays in its track but never reaches TempoArray, so the song plays at 120 and is timed as if it did. When I save the song as format 0, the tracks merge into one and that hidden tempo suddenly becomes active. Every event's time and the song length then change. The fix is to let tempo events of any track enter the tempo list while they stay where they are in their own track. The tempo difference then has to rewrite them in whichever track holds them, and must not add one to track zero. A song with no tempo event at all still gets one at its start.

Beyond the unit tests for decoding and tempo change, I want one corpus-wide check. It reopens every real format 1 file, saves it as format 0 with Save(converted, 0), opens the result again, and expects the same SongLength and the same first tempo. It skips songs that fail to load or are already format 0. A SCOPED_TRACE names the file, and the whole test skips when the corpus is absent.